When a store to a slot is given up, or is answered in a way that leaves the slot's contents in doubt, the device reads that slot back. If a recall of the same slot is queued, or made at the device, while that read-back is still outstanding, the model takes the recall from the old idea of the slot. Afterwards it keeps showing a state that may not match the device. Today only a recall made at the device with a slot change still waiting asks for a fresh read. Any recall of a slot whose read-back has not yet come in should also lead to the device being read again.

At present, when a store is given up (`IsGivenUpNote`) or its answer leaves slots to be read, `TakeFrame` calls `ReadStoredSlotAgain` for each slot and forgets about it. Recalls are handled separately. `ReadBackIfSlotChangeWaits` sets `m_readAgainDue` only when a recall made at the device hits a slot with a change still waiting. A recall queued by us through `AddPendingRecord` does no check at all. So a recall of a slot whose read-back is still in flight applies whatever the model last believed about that slot, and no later read corrects the current state.

The cause is that nothing records which slots have a read-back outstanding. I will keep a small list, `m_slotsReadBack`, of (slot, serial) pairs. A new `ReadSlotBack` wrapper, called from both places in `TakeFrame`, adds the slot together with `m_nextSerial` at the moment of asking, under `m_mutex`. It replaces any older entry for that slot, then calls `ReadStoredSlotAgain` outside the lock. The read record that follows should carry a serial at or above that point. So "the read-back is still owed" means some pending record with `read` set has a serial greater than the stored one. Strictly greater looks off by one, so I need to check how `m_nextSerial` is advanced. When no such record remains, the entry is dropped during the lookup, so the list stays small without a separate cleanup path. `ClearQueue` also clears it, because the pending records it relies on are gone.

I considered setting `m_readAgainDue` on any recall while any read is pending, which needs no bookkeeping. But that is too broad, because it forces reads for recalls of unrelated slots. Walking `m_pending` on a recall is fine, because the walk only runs when the recalled slot is in the list, and that is rare. A shared helper, `ReadBackRecallOf(slot, madeAtDevice)`, keeps both recall paths on one rule. An owed read-back always makes a read due. The older slot-change-waiting test still applies, but only for recalls made at the device. `AddPendingRecord` calls it for recalls that are not themselves reads. I am renaming the device-side entry point to `ReadBackIfRecalledSlotUnknown`, so its callers elsewhere must be updated. That entry point now takes `m_mutex` before it calls `IsSlotChangeWaiting`, where before the call was made outside the lock. I still need to check that `IsSlotChangeWaiting` does not lock `m_mutex` itself. I also need to confirm that `AddPendingRecord` already runs under the lock, since the list is touched there.

There are some edge cases. The same slot can be read back twice, and then only the newest serial counts. A recall can come in after the read-back has been answered, and then no extra read should happen and the entry should go away. A recall of a different slot must not be affected.

A test should give up a store to a slot and then queue a recall of that slot before the read-back answer arrives, and expect a read to be due. The same recall after the read-back is answered should leave nothing due. A recall of another slot should also leave nothing due. A recall made at the device during the read-back should make a read due. After `ClearQueue`, a recall of the slot should not make a read due.